On Windows, the messages Quarvel shows about the install folder and its logs are wrong or awkward. When the install folder lives in the system registry, not in a config file, the "install folder is not set" message still tells the user to add a line 'NB Path=FOLDER' to a file, and it names the registry key as if it were a file path. Every path shown to the user comes out in the program's internal forward-slash form, not the form the user recognises. All user-facing messages about the install folder, the settings store, and the patch log should name things in a form the user can act on.

Right now RunSelectedJob builds three stop messages by concatenating `install` and `m_store.Path()` raw into the text. The "not set" message hard-codes the advice "Add the line 'NB Path=FOLDER' to '<path>'". RunMainJob and AppendPatchLog show PatchLogPath() unchanged. That was fine while the store was always a file such as /etc/quarvel.conf and paths were always POSIX. On Windows it breaks in two ways. The install folder can come from the registry value "NB Path" under a key, so there is no file to add a line to. And internal paths use forward slashes, which is not how the user sees the folder in Explorer or in the registry.

To fix the first problem, I think the store itself should say how the user sets the folder. A store-supplied sentence fits that: a file store gives "Add the line 'NB Path=FOLDER' to '<display path>'", and a registry store gives "Set the value 'NB Path' under '<key>' to FOLDER". The run code then adds only "The install folder is not set. " before it and ", FOLDER being the folder that holds the template folder 'web'." after it. I considered checking InRegistry() in the run code and writing both wordings there. I decided against it because it spreads knowledge of the store's kind into every caller. The hint is phrased without a full stop so the caller can keep going. The key name must not go through DisplayPath, since it is not a file path.

For the second problem, every path placed in a message goes through platform::DisplayPath. That covers the install folder, the store path in the "does not exist" and "no template folder 'web'" messages, the patch log path in the status message, and the log path in the append-failure message. On POSIX, DisplayPath is probably the identity, so existing Linux wording should stay the same. That needs confirming in the platform layer.

Two of those messages still say "Set 'NB Path' in '<store path>'". In registry mode that shows the key name passed through DisplayPath. It probably reads acceptably, but it is worth a second look. The same treatment belongs in the per-user install offer messages and the batch summary lines. There, the vod packages folder should be joined before conversion so that the whole path displays uniformly. UnreadableMessage in the store needs it too.

Tests should pin down four things. First, the not-set message for a file store keeps the old sentence with a display path. Second, the registry-mode message mentions the value under the key and never says to add a line to a file. Third, the nonexistent-folder and missing-'web' messages show display paths. Fourth, on POSIX, the output text is identical to the current text.